updpack can build, list, unpack and verify update packages, but it cannot make the updater itself. To ship an update, someone still has to put the package into the updater stub as resource UPDATE 102 with some other tool. Nothing checks UPDATE.INI before release, so a broken line only shows up when the update fails on a user's machine. I want updpack to do three more things. `embed` writes an updater from a stub and a package. `build` turns an update folder into an updater in one step. `check` reports bad UPDATE.INI lines. `list` and `unpack` should also accept an updater as well as a bare package.

Today main sets up one CLI::App with the subcommands list, unpack and verify, block decode and encode, and ini. Each has its own option variables. Each is dispatched inside a try block by testing the subcommand and then calling or returning its Run function. The app's description says it "Builds, inspects and checks update packages". There is no verb that produces the executable users actually run. The package reader now has a way to read the package bytes out of an updater's resource UPDATE 102 (language 1041). So list and unpack can take an updater, and their help text should say so. The top-level description also grows to mention updaters.

I am adding three verbs. `embed` takes the stub, an output path and a required `--package`. `build` takes a folder holding UPDATE.INI and the files. It checks the INI, packs the files the UpdateFile lines name, and writes the updater. `check` takes an INI and an optional `--package`, and its entries are checked too. Both embed and build write an updater from a stub. So I want one helper that adds the shared pair: a required `-o,--output` and an optional `--stub`. The help text for `--stub` says it defaults to updater.exe beside updpack. Resolving that default probably belongs in the embed code, not in the parser. I could reuse the shared `input`/`output` strings the block commands use, but embed and build each have their own option struct. Filling EmbedOptions and BuildOptions directly keeps the Run functions' signatures clean and avoids one verb's variables leaking into another's.

Build also takes a compression level through the existing AddLevelOption, into its own string defaulting to "best". I convert it with LevelNamed before dispatch. Setting build.level unconditionally just before the build test is harmless, because nothing else reads it. It keeps the conversion in one place, like encode's LevelNamed(blockLevel) call.

Dispatch follows the existing pattern. RunEmbed and RunBuild report trouble by throwing ToolError, so they are called and fall through. RunCheck returns a status, since check must exit 1 when a finding would fail the update, so it is returned the way verify's and ini's results are. The new verbs go after encode and before ini. The existing try/catch, including the bad_alloc message, covers them with no extra handling.

There are some edge cases. The required `-o` means embed or build without an output is a usage error handled by UsageFailure, not a late crash. `--stub` being optional means the default path must fail clearly when no updater.exe sits beside updpack. For build, the output may land inside the folder being packed. The build code drops a file equivalent to the output, so a rebuild does not pack the old updater. Check's `--package` accepts an updater too, since loading now goes through the same package-bytes path.

Tests should pin down several things. Embed without `--package` or `-o` is a usage error. `build --level greedy` reaches RunBuild with CompressLevel::Greedy, and the default is Best. `check` exits 1 on an INI with a failing line and 0 on a clean one. `list` and `unpack` given a built updater show the same entries as the package it was built from. Round-tripping build's output through list confirms that the embedded resource is found where the updater looks for it.